The window tour currently runs the patch pool's steps (the seeded pool with its backup group open, a rename, rows saved into a group, a new group, a patch moved into a group) before ejecting and reconnecting the unit. The pool work should come after the unit has been ejected and connected again, so the eject and reconnect pictures show the window as plain reading left it, and the pool is shown on the patch screen of a freshly reconnected unit. The tour's header description should list the steps in the order they actually run.

In `tour`, the shared vector of `TourStep`s runs in order. Each step has a picture name, an action on the window and a condition that must hold before the picture is saved. Right now the five `PoolTour` steps sit between "connected-patches.png" and "ejected.png". So the eject click and the Connect trigger happen in a window that has already had a patch renamed, rows saved, a group created and a patch moved. The ejected and connected pictures then probably show leftovers from those edits rather than the plain states they are named for. Whatever selection or open group the pool steps leave behind is also in place when `clickButton(w, "ejectButton")` and the search for an enabled "Connect" action run, which is a fragile basis for those steps.

I'll move the five pool entries, unchanged, to the end of the list, after the reconnect step. That step waits on `patches() >= 2 * full()`, so the pool steps start only once the second read of the patches is complete. I'll label them "back on the patch screen". I'm reordering the vector, not adding a reset step between the pool edits and the eject, because the pool's own conditions (`backupGroupOpen`, `patchRenamed` and so on) work wherever they run, and a reset would be one more thing to keep in step with the pool. The file's header comment lists the tour order, so I'll rewrite it to match. The demo unit's slot descriptions are also being adjusted elsewhere so labels read like the unit's display ("01:1"). The reconnected read will show those labels too, but that doesn't touch the ordering here.

One thing to check is that `PoolTour::openBackupGroup` still finds the patch screen after reconnecting. It may assume the window stayed where "connected-patches.png" left it. A run with --tour should pin down that every picture is saved, in the new order, with status 0. It should also show that "ejected.png" and the reconnect picture contain no pool edits, and that the pool pictures show the edits on top of the reconnected unit's patches.